The test OnlyALeftoverOfARunThatIsGoneIsReplaced prepares each planted case with single-line if statements that have no braces around their ASSERT macros. Make these bodies explicit so the setup reads unambiguously and matches the style of the surrounding blocks, without changing what the test checks.

In the planting section of OnlyALeftoverOfARunThatIsGoneIsReplaced, three of the if statements have no braces: creating the "shared" folder unless planted is "no folder", making the fifo, and making the link to /dev/null. The "file" case right beside them already uses a braced block. ASSERT_TRUE and ASSERT_EQ are macros that expand to more than a plain call and return early from the test when they fail. Leaving them as an unbraced if body invites dangling-else confusion and compiler warnings, and it is easy to get wrong when someone later adds a second line under one of these conditions.

I will wrap each body in braces. The trailing comment about the user's link, including one to a terminal device, moves to sit after the opening brace so it stays on its condition. Behaviour stays the same: each condition, path and assertion is unchanged, so the parameterised cases, the Emulator setup and the expectations after it are left as they are. No new test is needed. The existing BinaryPaths cases should still pass for every planted value.